The main window has no way to open the Experiments window on the measurements of the active document. A View menu entry is wanted for this. It should be available only when a document with data is open, so users can run experiments on what they are looking at.

buildMenus wires the View menu through addCommand. The entries take lambdas that call into the logbook or into the document commands object d. updateMenus then enables each named action from a state struct with fields such as exportData, close and save. DocumentCommands is getting a showExperiments slot that opens the Experiments window on the active document. So I only need a View entry, meExperiments, whose lambda captures d and calls that slot. I give it a standard icon like its neighbours. The ellipsis in the label signals that a window opens.

For enabling, I reuse the existing e.exportData flag and add no new state field. Experiments need the same thing export needs: an active document with measurements. With no document open the entry must be disabled. The test should pin this down. The action starts disabled, is enabled after takeRecord, and triggering it shows an ExperimentsWindow. It should also wait until that window is no longer busy and has a result.